The date field, now a text box plus its own calendar button, no longer shows up as a single data field when the window's components are listed. Its inner pieces probably appear as separate components, or it is not recognized at all. A control built from several pieces should count as one data field, and its inner pieces should not be components of the window.

Right now `tipoDe` decides a widget's type from its Qt class, so a date field is a `CampoDados` only when it is a `QDateTimeEdit`. `interno` hides the children of combo boxes, spin boxes and item views. The date field is probably no longer a `QDateEdit`: the window now listens for its `textoAlterado` signal and gives it a year for the calendar. So none of those casts match it. The walk would then meet the field's inner line edit and calendar button as ordinary widgets, classify them separately, and possibly tie the button to some other component type.

I don't want another cast to the date class in this low-level code. Instead I'll mark it with a widget property, "composto", read the same way as "dados" and "rapido". A widget with that property becomes `CampoDados`, and any widget with such an ancestor counts as internal. Since `interno` runs first in `tipoDe`, the parent still qualifies while its children drop out. I still need to check that the date control actually sets this property to true. A test should show that a window with one date field lists exactly one data field and no extra button or text component. It should also show that a plain `QDateTimeEdit` is still classified as before.